Package indexes are stored uncompressed, which makes packages with many entries larger than they need to be. The newest package format should keep its index LZMA-compressed, while packages in older formats should still read as they do today.

Today ReadIndex checks the header CRC over the stored index bytes and then parses those bytes directly. It reads entry times whenever the version is at least kFormatVersion. In the new format the stored index is a 4-byte unpacked length, then LZMA properties, then data. The CRC should stay over the stored bytes. I read the length, reject it if it exceeds kMaxIndexSize, size a string to it, decode into that string, and then parse the result exactly as before. Once kFormatVersion names the compressed layout, the times check needs its own constant, kTimesFormatVersion. I still need to confirm that constant carries the right value. The writer also has to produce this layout, and it needs a look.

I'm not reusing SolidReader's streaming decoder. The output size is known and the whole output fits in memory, so a one-shot LzmaDecode works: the output buffer itself serves as the dictionary. Only the probabilities are allocated, so the dictionary size in the properties does not matter for allocation.

The decode must succeed with LZMA_FINISH_END. It must produce exactly the declared size and consume all of its input. Input shorter than the properties is rejected. Tests should cover:
- a round trip;
- truncated data;
- trailing bytes;
- a declared length that is too small, too large, or over the cap;
- older versions that still read their uncompressed indexes.